Unpacking an archive can destroy the suite's hand-over file. If the drawing in the packing folder ("POST/tmp.drw", or the nested "POST/POST/tmp.drw") is a link to the hand-over "tmp.drw" in the program folder, or to the drawing that unpacking leaves in "DRW", unpacking follows the link. It then removes or overwrites that other fixed file, because the link and the target share a name. Unpacking should refuse such a link before it touches anything, say which link leads where, and leave the hand-over, the link, the work archive and the drawings as they were. A "tmp.drw" link into any other place should still be followed as it is today.

The write layer already refuses to carry a write or a removal through a link under an own name when the link leads onto a library, a drawing, or a suite file of another name. `LandsOnProtected` treats a target with the link's own file name as the same file kept elsewhere, so "POST/tmp.drw" → "../tmp.drw" passes. It has the same name as the hand-over and the same ".drw" extension. As a result, unpacking removes the earlier packing drawing, which is really the hand-over, and writes the archive's drawing over it. The same happens when the link leads to "DRW/tmp.drw", the drawing unpacking leaves for the editor.

I can't fix this by comparing names, because the name is what they share. What tells them apart is where the target lies. I make the packing drawing, the nested one and the unpacked drawing into named fixed files of the suite, next to the hand-over. Then, in the write layer, I refuse a link whose target lands where another fixed file lies, after following that file's own links. I compare places by the device and inode of the holding folder plus the file name, not by path strings. That way "../shared/../tmp.drw" still counts as the hand-over, and so does a target that does not exist yet, which the second case here needs: no hand-over is present, yet the link must still be refused. The fixed file that the link itself is must be skipped, or every fixed file would refuse itself.

The refusal has to come before anything is removed. The test expects "SSS.ZIP" and "DRW/plan.drw" to keep their old bytes. The unpacking job probably deletes the earlier drawing and work archive first, so it likely needs a look to check the packing drawing's link up front and return the message rather than fail halfway. The message should be the one the file layer already gives for a protected link. It names the link and the path it leads to, built as the link's folder followed by the link text, for example "…POST/../tmp.drw".

Edge cases I want the test to cover are these. First, the plain "POST/tmp.drw" link onto an existing hand-over. Second, the same link when no hand-over exists. Third, the nested "POST/POST/tmp.drw" → "../../tmp.drw". Fourth, "POST/tmp.drw" → "../DRW/tmp.drw" with nothing there, which is a different fixed file that also refuses it. Each case starts clean by unlinking every "tmp.drw" variant. After each run the hand-over either still has its bytes or is still absent, and `read_symlink` still returns the link's own text, so the link was not replaced by a file.

The counter-case matters as much. A "POST/tmp.drw" link to "../elsewhere/tmp.drw", which is no fixed file, must unpack as before. The earlier drawing there goes, and "DRW/plan.drw" receives the archive's drawing. This guards against the new check refusing every same-named link.

The test needs `symlink` and `unlink` from unistd.h, `std::filesystem::read_symlink`, and the header that holds `ProtectedLinkMessage`. The kept-files tests in the write layer get matching cases for the new place comparison, and the drafter program gets a case showing that opening a drawing keeps a hand-over that "DRW/tmp.drw" links to.